Several of the library's sources are wrapped at a narrower width than the project's formatter now uses. Trailing comments are also misaligned in some places. That leaves noisy reformatting diffs whenever someone runs the formatter. The goal is to bring these files to the formatter's output with no change in behaviour, so later changes show only real edits.

In this header, the declaration of residual_code breaks its parameter list across two lines even though it fits on one at the current column limit. The trailing comments on gamma_, residual_factor_ and constant_ in CosineUpperBound are padded one column further than the formatter would place them. The related sources have the same kind of drift: encode_rows, upsert_encoded, from_arrays, pack_indices_into and unpack_indices are wrapped early, and the member comments in CompressedVectorStore are out of line. The cause is probably a wider column limit that was set without reformatting the existing code.

I am running the formatter over the affected files instead of hand-editing individual lines, so the output is exactly what the tool produces and stays stable. Nothing semantic moves: signatures, default arguments and comment text stay identical. No new test is needed. The existing suite passing after a rebuild is the check, and a formatter dry run should report these files clean.